Setting the desktop wallpaper is written straight against the Windows per-user registry inside the wallpaper engine, so it cannot build or run on POSIX, and nothing can read the values back. Move this into the platform layer, with read-back, so it can be tested everywhere.

Right now the engine header declares ApplyWallpaper, which writes "Wallpaper" and "WallpaperStyle" under HKEY_CURRENT_USER\Control Panel\Desktop and asks the system to reload. That ties the engine to Windows, while the rest of the system work already sits behind the platform layer, next to RunProcess and DisplayColorDepth. I am moving the declaration into the platform header and giving each platform its own version. On Windows it keeps the documented behaviour: the key must already exist, and it throws Error("Failed to get data for 'Control Panel\Desktop'") or Error("Failed to set data for 'Control Panel\Desktop'"). The reload call gets the same path that goes into "Wallpaper". POSIX has no such desktop, so it only keeps the values in the process.

I also add a read-back that returns both values as text, with empty strings where a value is missing. MakeWallpaper then calls the platform function with style 3, and its header comment has to say this. The test sets a path that contains a space and checks that the path comes back exactly as given and the style comes back as "3". It then restores the earlier values, but only if a style was there before.